Field types in these tests are still passed around as plain uint16_t values, and in one place as a bare number (70 for a calculated field). Field types should be a real typed enumeration, so the compiler catches mixed-up values and the tests read by name. The tests need to keep compiling and keep checking the same behaviour once that happens.

Today the merge test's case table is a std::tuple whose first element is uint16_t, holding kTypeInteger, kTypeAutoInc and kTypeString. Each type is then passed into Table as a field type. Once the field type becomes a distinct TFieldType, an unsigned integer no longer converts to it implicitly. The tuple element has to be TFieldType so that the structured binding hands Table the right type. The kType constants probably remain as named TFieldType values. Casting at the call site would also work, but it would hide exactly the mismatch the new type is meant to catch, so I am changing the declared element type instead. The cases themselves, the ids and the expected notes stay the same, so the test still checks that integer ids match by number and string ids match exactly.

Other tests need the same treatment. The export test's case struct has a uint16_t Type member that must become TFieldType. The literal 70 used for the "Sum" column has to become TFieldType::Calc, because a bare integer will no longer compile there. The date tuple there is also moving to TCivilDate. Beyond that, nothing new needs testing: if the existing tests compile and pass, the typed enumeration is wired through correctly.